Parsing dates is slower than it needs to be, and it runs at least once for every message, and twice for most. Nearly every date comes in one of two layouts: the Date header form ("Mon, 7 Jan 2002 10:12:01 +0100") and the mbox separator form ("Mon Jan  7 10:12:01 2002"). Yet each one goes through the general token-by-token reading. I want those common dates read much faster, with exactly the same verdict and fields as today in both strict and lenient mode, for every input. I also want benchmarks and a fuzz check that prove the faster path agrees with the full reading.

Today parseDate does everything in one general loop. It classifies every byte, and for each word it tries the name tables: shortMonth walks kShortMonthNames and isWeekday walks kWeekdayNames, each a linear comparison of a packed three-letter key. That is the right tool for the odd layouts either mode accepts, but it is far more than the two usual layouts need. Dates are read once per message and twice for most, so the general cost is paid over and over on text with a fixed, predictable shape.

I don't want to make the general reader cleverer, because that risks changing what it accepts. Instead I'll split it. The existing loop becomes readAnyLayout, which fills a small DateFields struct. Year completion and the shift of the month from 1-based to 0-based move into a store step that is shared by all entry points and does nothing when the result is null. In front of the loop goes readUsualLayout, a strict cursor reader for exactly the two common shapes. In one form an optional weekday with an optional comma comes first, then day, month name, year and time. In the other the month name comes first, then day, time, an optional zone checked with isZone, and then the year. The rule is one-sided. Whenever the text strays from these forms, even in a way the general reading would accept, the shortcut returns false and parseDate falls back. So the shortcut only has to be correct when it says yes.

The edge cases sit where the two readings could disagree. A number reads one to at most the given count of digits and fails if another digit follows, so longer runs go to the fallback. Day 0 or a day above 31 also goes to the fallback, where it is rejected as before. A three-letter name must end at the end of the text, a blank or a comma. In strict mode, a first word that is neither a month nor a weekday makes the shortcut give up and lets the general reading refuse it. Lenient mode stops after the fields, but strict mode allows only spaces after them. "mar" is both March and a weekday. In "mar Jan  1 …" the shortcut reads it as a month, then finds no digits and gives up, so the full reading decides.

For the name lookup I'll replace the two linear walks with a 128-slot table built at compile time. The builder searches for a multiplier, starting from an arbitrary odd constant, that gives every name its own slot. It places the months first so a name in both lists keeps the first month it has, then marks the weekdays, which lets "mar" share one slot. A lookup is then one multiply, one shift and one comparison, and shortMonth and isWeekday become thin views over it. The general reader benefits from this too.

The header needs two new entry points beside parseDate: one that runs only the shortcut and one that runs only the full reading. They exist so tests, the fuzzer and benchmarks can compare the two paths directly.

Tests should check three things. Every month and weekday name, including the Italian ones, is recognised in any case. "mar" resolves the way the full reading has it. Made-up words and high bytes are refused in strict mode. For a set of usual dates, the shortcut alone should match the full reading's date. The fuzzer should require that parseDate matches the full reading on every input, that any date the shortcut accepts equals the full one, and that the result is left untouched when the shortcut declines. The benchmarks should time both paths on the existing mixes and on the usual-only dates.